If a message handler in a CWindowWnd-derived class destroys its window, and the object then deletes itself in OnWindowGone, the dispatch code keeps using the freed object once OnMessage returns. Dispatch should notice this and stop touching the object, so that such handlers can tear themselves down cleanly.

Today OnHostMessage saves the outer m_bPassedOn and clears it. It calls OnMessage, then reads m_bPassedOn to decide whether the message was handled, and writes the saved value back. If the handler calls Destroy, the window goes away and OnWindowGone may delete this object. After that, both the read and the write of m_bPassedOn land on freed memory. A raw flag on the object would not help, because the flag would die with the object. So I am adding a shared_ptr<bool> m_pAlive. The destructor sets it false. OnHostMessage keeps a local copy across the OnMessage call. If the flag has gone false, it returns true at once, treating the message as handled, and touches no members.

The fake host needs the same guard in Deliver, DrainPosted and Destroy, plus child-window support, so tests can reproduce this. A test should destroy the window, and the object with it, from inside a handler. It should pin down that dispatch returns without touching the freed object, and that posted messages are not drained for a host that is gone.